UTF-8 validation is implemented separately in several places: the wire decoder, the local model file reader, and the server's option parsing each have their own copy, and one works differently from the others. These copies can drift and accept different inputs. There should be a single project-wide well-formedness check that every caller shares, and each caller should keep its current behaviour and error messages.

In the wire code, valid_utf8 is a hand-written byte scanner. It rejects bytes below 0xC2 that are not ASCII and bytes above 0xF4. It also narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. read_utf8_file has an almost identical loop inline that also reports the failing offset. The server's anonymous-namespace valid_utf8 is different: it relies on quote_detail::next_code_point and treats a one-byte U+FFFD as invalid. Whether that agrees with the strict rules depends on how next_code_point decodes, and that still needs a look. Three copies is the real problem.

I'll move the check into a shared quillbax/utf8.h with two functions. valid_utf8 returns a bool. utf8_error_offset returns npos when the input is valid, so the file reader keeps its offset in the error message. The wire header re-exports the shared function with a using-declaration, so existing callers of wire::valid_utf8 keep compiling, and I'll delete the definition in this file. Tests should pin down four things. First, overlong sequences such as C0 80 and E0 80 80 are rejected. Second, ED A0 80 is rejected as a surrogate. Third, F4 90 80 80 is rejected as above U+10FFFF. Fourth, a sequence truncated at the end of the input is rejected. A literal U+FFFD must be accepted, and the reported offset must point at the first bad byte.